Exporting big reports to PDF is too slow. A member list can run to thousands of pages and half a million birth dates. We want it faster. But every name must still come out whole in the PDF, including one whose accent is stored as a separate combining mark, such as "JOSE" followed by a combining acute. The report must not drop or garble those letters, and it must not lose pages, rows or the member total.

Today the layout code builds a QFont and a QFontMetricsF for each look, through fontFor and metricsFor. wrapLines measures each candidate line with horizontalAdvance, and Qt's painter draws the pages. I plan to measure and write glyphs myself through a per-character font object, DrawnFont, and a direct PDF writer. wrapLines will take that font in place of QFontMetricsF. asDateTime will read yyyy-MM-dd by hand instead of calling QDate::fromString. It still returns nothing on a bad separator or a non-digit, and it still checks the result with isValid.

The risk is text that the font cannot draw one code point at a time. A combining accent needs shaping, so placing glyphs one by one would misplace it or lose it. I could try to handle shaping myself, or switch engines name by name. Either way the pages would come from two engines. The simpler choice is to send the whole report through Qt's PDF engine as soon as any text needs shaping. A precomposed letter like Ñ should still take the fast path.

The test needs one decomposed name ("JOSE" plus U+0301) and one precomposed name ("PEÑA"). It should check that the export succeeds, that the PDF has one page, and that both "ABAD, JOSÉ" and "PEÑA, ANA" appear. The extracted text has to be normalized to NFC first, because it may come back decomposed. Whitespace has to be simplified before looking for "Total number of members: 2".